Iterative refinement in the single-precision rung keeps correcting and re-checking every right-hand-side column until all of them reach their targets. A column that is already within its (possibly looser) target should be left alone. It should keep the solution that reached the target, and later steps should spend solves and residual work only on the columns still short of theirs.

Today `refine` calls the residual on every column at every step. It calls the correction on the whole residual set, and `SinglePrecisionRung` passes all of `r` to `solve_with` and adds `dx` to each column. The probe column has a looser target than the load and reaches it a step or two earlier, yet it keeps getting solved, checked and nudged. That wastes work, and it can move a solution that had already reached its target. I'm giving `refine` a per-column `ActiveColumns` mask. A column that meets its target goes inactive. `residuals` gains an optional `active` argument and leaves the other entries of `r` and `omega` as they are.

In the rung, the correction gathers only the active residual columns into one load. It solves them together in a single `solve_with` call and swaps the results back into place. That keeps one solve per step instead of one per column. `dx` and `r` now need a slot for every column.

The test should show that correction sees both columns on the first step and only the first column at the end. The loose column should finish at or under its own target but above the tight one.